The list-previa forms, and several other reader modules, each carry their own copy of the same small plumbing. There is a lambda that opens a .dat/.ind pair and names the dataset, a private "code is 10 characters wide" constant, an OEM-text-to-bytes helper, and a template that shows or reuses a form. These copies can drift apart, and anyone reading the file has to check each one. I want these files to use the project's shared equivalents. Behaviour must not change: exported files stay byte-for-byte identical, lookups use the same code width, and the menu entries open forms as they do now.

Right now the TFrmVarLstPrevia constructor defines a lambda, abre, that calls openTable with an explicit .dat and .ind name and then sets the object name. It uses this for genealo, fundacio, bajas, otras (only when lCruce), nacimien, tratamie and produc. BoloDe passes a private kCodigoVarLstPrevia of 10 to TDbfLookup::find. EXPORTALISTAPREVIA turns OEM text into bytes through oemVarLstPrevia, which copies the std::string from GETTEXTO into a QByteArray. The five MNUVARLST* launchers go through a local template. If MUESTRAFORM reports the form already exists, it returns. Otherwise it creates the form with the given parent, or kit::mainForm() when there is none, sets WA_DeleteOnClose and shows it. The same opener lambda and the same width of 10 appear again in TValoresEquiv, the Velmorita writer and TFrmVarExpJunta.

The problem is duplication, not a bug. Each file invents its own name for the same idea: kCodigoValoresEquiv, kCodigoVelmoritaDat, kCodigo, kCodigoVarLstPrevia. Any future change to code width or to how tables are opened would have to be made in every copy.

For the width I use kAnchoCodigo from common/Codigos.h, so that header needs including here. I still have to confirm it is 10, or BoloDe's lookups would change. For opening tables I use openNamed(this, member, file). It takes only the .dat name, so it probably derives the .ind from it. I need to check that it really produces genealo.ind and the rest, and sets the object name the way the lambda did. The oDbfParto->setOrder("Madre") call still follows. The oemVarLstPrevia helper becomes an inline QByteArray::fromStdString(GETTEXTO(...)). That is the same copy of the same bytes, so no wrapper is needed. The launchers switch to MUESTRANUEVOFORM<Form>(name, parent). Before relying on it I have to confirm it keeps the three existing behaviours: it skips creation when MUESTRAFORM finds an open instance, it falls back to mainForm, and it deletes the form on close.

I considered just renaming the per-file constants. That keeps the duplication, which is the thing I want gone. I also considered moving the launcher template into a header. That would create a second shared launcher next to the one that probably already exists.

The two message strings are genuinely local to this file, so they stay. Their VarLstPrevia suffixes existed only to keep them unique. I move them into a nested FILE_LOCAL namespace as kVacia and kOrden, which keeps them qualified without the long suffix. Probably this matters if translation units are ever merged, where anonymous-namespace names could collide. The other files get the same treatment, for example boloValoresEquiv becomes FILE_LOCAL::bolo. The remaining file-local helpers, such as bolo(ds) here and kFin, stay as they are.

Edge cases to check. The otras table must still open only when lCruce is set, and it still does. The boloAnimal padding to 16 and its Latin-1 conversion are untouched. Empty text passed to linea must still produce just "\r\n". That works because fromStdString of an empty string is an empty array.

A test should pin down three things. First, the exported list-previa file must be identical byte for byte before and after, including header lines, OEM-encoded animal codes and the omission of animals without a bolo. Second, BoloDe must find a code stored at full width and one padded with spaces. Third, calling any MNUVARLST* launcher twice must leave a single form open, with the tables' object names still resolvable.